The BinaryStream test that rewrites a file's contents while keeping its size and modification time relies on POSIX calls (`stat`, `utimensat`, `AT_FDCWD`) and their headers. That ties the test to POSIX platforms. It should express the same scenario portably so it builds and runs wherever std::filesystem is available.

Today the test captures the file's times with `::stat` into a `struct stat`. It sleeps 20 ms, overwrites four bytes through an fstream, and then restores the access and modification times by passing `st_atim` and `st_mtim` to `::utimensat`. The point is to check that `stream.Changed()` and `source.Changed()` still report a change when size and mtime look identical. Only the modification time matters for that, and `st_atim`/`utimensat` are POSIX-specific. That is the only reason the file needs `<fcntl.h>` and `<sys/stat.h>`.

I'll use `std::filesystem::last_write_time(path)` to read the time and the two-argument overload to put it back. It throws on failure, which fails the test much like the ASSERTs did. The access time is no longer restored. That should be fine if change detection keys off mtime, size or content, but it is worth confirming. The file-size expectation of 100'000 stays as it is. `<sys/mman.h>` and `<unistd.h>` are still included, so full portability probably needs a separate look.